When another program writes to an inventory file and leaves the next long-name offset in object 54 (or 5002) at zero, our next batch writes its long names from that offset. They land on top of names that records already point at, so earlier directories and programs show the wrong long names. An offset beyond the end of the area stops the batch outright. A header whose active set is 0 makes the file fail to open for writing, so no run can repair it. Every long name should keep its own place, and a run should recover such a file.

Right now `UsedNameLength` decides where a batch's long names start. If the set's offset slot exists, it reads the four bytes and uses them as is. It refuses only when the value is larger than the area, and that refusal aborts the whole `AddInventoryEntries` call. Without a slot, it walks over `nameCount` NUL-terminated names, and if one is missing it fails. The problem is that the stored offset is the only thing it checks. A writer that stores zero sends our next names to offset 0, on top of "Program Files" or whatever the first record points at. The file stays structurally valid, but it now holds the wrong names.

The records know where the names really are. Every directory record from `kTreeNodes` on, and every file record, carries a long-name offset and length. So I will work out the end of the furthest name any record points at, counting the NUL, and take the larger of that and the stored offset. A stored offset that is too small gets overridden. One that is larger, perhaps because a writer left a gap, is kept. I am not dropping the stored offset: it may cover names no record points at yet, and it is still the value this code writes back. When the slot is missing I keep the old counted-names walk as another candidate. If it cannot find all the names it just adds nothing, and does not fail. A record name or stored offset that reaches past `areaSize` counts as damage for readers to report. It is ignored here, not treated as fatal.

Scanning both arrays on every batch would get expensive, because runs add a few entries at a time. I will read them in windows, trying `kFirstWindow` first and halving down to `kSmallestWindow` whenever the allocation fails, and cap the count at what the array's size can hold. The result goes into `TminvState`, keyed on the pool, the long-name area id, and the directory and file counts. After a batch is written whole, the new counts and end are stored, so the next batch matches the key and skips the scan. A stored end larger than the area means the cache is wrong. `ForgetInventoryCache` has to clear the pool and area so a failed batch or a reopen starts again from the records. That function also runs on the write-failure path, so a half-written batch is never cached.

When the stored offset differs from what I derive, I want it corrected even if this batch adds no long names. Otherwise the zero stays for the next writer. So the derivation also reports a stale flag, and the final write to the slot happens when `bytesToAppend > 0` or the offset was stale, and the slot exists.

In `OpenInventoryFile`, an active set of 0 used to mean failure. I will treat it as "no set under way": skip the under-way check and fall through to starting the other set. `next` then comes out as 1, and the header is rewritten to name set 1. Reading entry 0's stamp still has to work, and I will check that `ScanEntryOffset(0)` points at the unused slot. Read-only opens probably still reject such a header, which is fine because a reader cannot repair it.

The tests should pin down the resulting offset. Write "Program Files", change the stored offset, reopen, add two more names, and check where they go. Stored values of zero, five, or far past the area should all give 14, the end of the first name. A stored value of 40 should be used as is. A freed slot should give 14. Each case also checks that the second name follows 12 bytes later. Another test covers opening a file with active set 0. An end-to-end run that zeroes the offsets between partial scans should finish with every long name intact.